When the incorporation command is given a folder, it does not check the file set's version against the running version, as picking a folder interactively is meant to. It also blames a missing month when the real problem is a folder with no file set. The run should validate the file set's version first and report the actual problem.

Today runIncorporar assigns a.folder to ComboBox1 and goes straight on. With a month it calls combomesEnter and rejects the month only when it exceeds combomes.Items.size(), then sets ItemIndex to a.month - 1. No version check runs. A month whose slot exists but is an empty string passes. And when the folder holds no file set, the "não tem o mês" error probably fires anyway and hides the real cause. I'll call a new CheckFileSetVersion right after setting the folder. On a conflict it asks whether to go on, and No empties the folder, so later steps see no file set. Then I'll default ItemIndex to 0.

A month now counts as listed only if it is in range and its entry is non-empty. I raise the month error only when it is unlisted and form.SelectedMonth > 0. I read that as a file set being present, though that reading still needs a look. Otherwise an unlisted month leaves the run's own check to report what is missing, and ItemIndex stays 0. Tests should cover an empty month entry being rejected, a missing file set not producing the month error, and a declined version conflict.